When the timed-sequence action or its "nothing to do" message runs, the dialog is parented to whichever window happens to be active. That may be nothing, or some transient window. The dialog should always sit over the application's main window, as the other dialogs and message boxes do, so it is centred, modal and cannot end up orphaned behind the main window.

Today MakeTimedSequenceAction::Run builds its MakeTimedSequenceDialog with QApplication::activeWindow() as parent. The local Inform helper passes the same thing to its QMessageBox. activeWindow() returns null when no top-level window has focus, for example when the action is fired while focus is elsewhere. It can also return a floating dock or another dialog. The box then has no owner or the wrong one, so it may appear off-centre or behind the main window. Other actions are moving to Orvek::Common::MainWindow(), and some still use the older Orvek::Widgets::MainWindow(). I will use Common::MainWindow() here too, so one accessor decides the parent everywhere.

The code needs the include of OrvekMainWindow.h. QApplication can go, since activeWindow() is no longer used, but I should check that nothing else in the file uses it. ReloadFromDiskAction and the fiber view need the same swap. A test should check that both the dialog and the information box get the main window as their parent, even when no window is active.